Running a stored routine only knows about PostgreSQL through a hard-coded backend check and SQL written into the caller. The GETDATE, ISNULL and HASHBYTES helpers that stored rules rely on also need a per-backend home. Each backend should describe its own routine lookup and call, and which compatibility functions it needs created, so callers stop branching on the backend.

Today ServerProcedure::call checks for Backend::Postgres and embeds the pg_proc lookup itself. It lowercases the name on the client side, then picks CALL for a procedure ('p') or SELECT * FROM for a function. That puts PostgreSQL knowledge outside the dialect. I want SqlDialect to own three things: the routine-kind query, the call statement for a given kind, and a list of statements creating compatibility functions. An empty kind query means the server keeps no routines, as with SQLite, so the caller falls straight through to stored SQL text and never asks routineCall(). I prefer that emptiness signal to a separate capability flag because it keeps the caller's check to one test.

The lowercasing moves into the query as lower(:NAME), so the raw name is bound. SQLite returns nothing for the compatibility functions because, per its comment, each SqliteConnection registers them itself. PostgreSQL returns CREATE statements in public, including pgcrypto for hashbytes. Who runs that list at setup still needs a look. A test should pin procedure vs. function dispatch, a mixed-case name resolving, and the SQLite fallthrough to stored SQL text.